The config checker reports a problem when a file target has no max_number_file element. That element is optional, and leaving it out should just mean the library default applies. A minimal valid configuration should pass the check cleanly (exit 0), and the file-target summary should make clear that the default file count is in use.

Today target_problems pushes a "refused" problem for max_number_file whenever file.max_files_read is false. A missing element also leaves that flag false, so the missing element is treated like an unreadable value, with an empty string as the value text. The fix is to fetch the text with last_param first and report only when the text exists but the library does not read it. I am not changing file_settings to treat an absent element as read. That would blur the difference between "absent" and "accepted", which the summary printer needs. In print_file_target I will use the same last_param null check to add " (the default)" after the kept-files count. The usage text should also say that absent optional elements are fine.

The test writes a minimal config: one file target with type and file_name, and one logger. It expects exit status 0. It checks that the output contains the keeps-5-files line tagged "(the default)". I take 5 to be the library default and still need to confirm that. It also checks that the output contains "no problems found". A present but bad max_number_file must still be reported, and the existing value-reading test probably covers that.